The package-entry name check refuses Windows device names such as CON, NUL, COM1–COM9 and LPT1–LPT9, but Windows also treats COM and LPT followed by a superscript one, two or three (COM¹, LPT²…) as devices. Entries with those names currently pass the check, so on a real Windows machine extraction could try to open a port instead of writing a file. These names should be refused wherever they appear in a path: as a whole name, with an extension, or with a trailing space before the extension. Names that only look similar, like com¹1, lpt⁴ or com½, must stay ordinary files.

Today UnsafeNameReason reports a reason containing "device" for the classic reserved names in any path segment: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by an ASCII digit 1–9. The test DeviceNamesInAnySegmentAreUnsafe covers case variants, extensions, a trailing space before the dot, and segments in the middle of a path separated by either slash, while names such as com10, comx or a.nul count as ordinary. The gap is that Windows also reserves COM and LPT followed by U+00B9, U+00B2 or U+00B3, the superscript one, two and three. The check treats the character after "COM" as a device digit only when it is ASCII, so COM¹ currently goes through as a plain name.

The fix belongs in the same device-name matcher. The suffix after COM or LPT should be accepted when it is a single character from 1–9 or one of those three superscripts, and the same stem rules should apply afterwards: case-insensitive, with an extension or a trailing space allowed. I don't want to widen it to "any digit-like Unicode character". Windows reserves exactly these three superscripts, so treating ⁴ or ½ as device digits would refuse legitimate files. The suffix still has to be exactly one character, so COM¹² and com¹1 remain ordinary, just as com10 does.

For the unit test I add the superscript forms to the device list: upper and lower case stems, an extension, the "Com³ .log" trailing-space form, and a middle segment like a\COM³\b. The ordinary list gets the near-misses com¹1, lpt⁴, com½ and COM¹². Together they show the match is exact in both directions.

The extraction test DeviceNamesAreRefusedBeforeTheirEntryIsWritten works on UTF-8 entry names, so the new cases go in as byte sequences (C2 B9, C2 B3, C2 B2). That also exercises the UTF-8 to wide conversion before the check runs. The comment above it needs rewording. It claims the list holds only names that Wine maps to nothing outside the prefix, because COM1 or LPT1 would reach a real port. Superscript ports are a different case: Wine probably doesn't know them as devices, so without the refusal COM¹ would just become a file in the prefix. That makes the test meaningful, because it fails if the check is missing, and it stays harmless to run.

Separately, the embedded-package test uses two entries whose names differ only in case, Upper\one.txt and upper\two.txt. It relies on a comment saying they share one folder on Windows and are looked up by name. I'd rather the fixture not depend on that folding, so I rename the second folder to "under". The expected entry data has to change with it. I also need to recheck the builder ordering, which is bytewise by UTF-8 name. "Upper" still sorts before "empty" because uppercase letters come first. "under" sorts after "readme", so it should stay the last written line. I'll spell that out in the ordering comment and drop the case-folding comment from the loop. The item count of 8 and the first two log lines stay as they are.

What the tests need to pin down is this: all six superscript device forms are refused in any segment with the usual decorations, look-alikes with other superscripts, fractions or extra characters are not refused, and in extraction the refusal happens before any file for that entry is written.